Today the shipped Tiled example only covers levels 1 and 6, and importing them gives only a rough match to the default world. The tests accept that the tiles come out in another order. They compare only id, name and deathLevelInY, and they ignore the backdrop and the camera settings. I want every default level in the example as a .tmx, with levels 1 and 6 also as a .tmj. Importing any of them should reproduce that level's file exactly, byte for byte. Then the example shows that a whole level, backdrop and camera included, can be made in Tiled, and any drift between the example and the level files gets caught.

The two ShippedExample tests only check levels 1 and 6, and only loosely. The first one imports each .tmj and compares the tiles as an unordered set. The comment there says the layers are written one after the other, so the tiles come out in another order. It also compares just the "id", "name" and "deathLevelInY" keys. The second test checks that the .tmx and the .tmj of the same level import to the same output. Neither test looks at the backdrop or the camera. Both are guarded by hard-coded loops over {1, 6}, so levels 2 to 5 are never checked.

The importer now reads image layers under the tile layers as the backdrop. The N.png name gives the sprite, and the parallax factor is multiplied through the layer's groups. It also reads the camera settings, either from the flat cameraLead, cameraBand and cameraEase properties or from a class property "camera". With that, a map can carry everything a level file holds. So the fair claim is the strong one: importing the example map must give the level file itself. Once that holds, the .tmx-against-.tmj test is redundant, because both forms must equal the same file. I am replacing both tests with one.

Instead of listing level numbers, I iterate the world's tiled directory and take every .tmx and .tmj. The level file's name comes from the stem, level<N>, which gives 1level<N>.json, the same name the old test opened. I import straight into that name. The id can probably come from the trailing number the way the docs describe, though the maps may set it as a property anyway. I compare the output with the original read in binary mode, so line endings count. Directory iteration would pass silently on an empty or partial folder, so I count the maps and expect exactly 8: levels 1 to 6 as .tmx, plus 1 and 6 as .tmj. The failure message points at tools/tiled/make-example.py. That script regenerates the example, and it has to produce the new .tmx files for levels 2 to 5 with their image layers and camera properties.

A byte-for-byte match only works if the importer's writer emits keys in the same order and number format as the shipped level files. The earlier LevelFile test already pins that writer format, so this builds on it. Tile order is the other risk: the old test tolerated a different order across layers. Either the example maps need to be laid out so the written order equals the file's order, or the file must already be in that order. The generator has to take care of this, and I need to check it before relying on exact equality.

The new test pins three things: that every shipped map imports cleanly, that each one gives exactly its level file, and that the set of maps stays at eight. If someone edits a level file without regenerating the example, the test fails and names the script to run.